A project's design inputs are not plain values today. The simulation-settings and borehole-design structures also hold values the program works out during a run: simulation depth, ground temperature, diffusivity, time scale, effective borehole resistance, borehole radius, Reynolds number and others. Running a simulation therefore changes the design itself. Two designs cannot be compared field by field, and a design cannot be treated as a clean copy of what the user entered. The wanted outcome is that the design inputs hold only inputs and a run leaves them untouched. The monthly simulation should keep producing the same numbers.

Right now the monthly driver, run_tfstep, takes a mutable TSimSettings reference. It writes SimCond, SimHeatCap, SimDepth, SimBH, SimTm, SimDiffusivity, SimTimeScale, SimRb and StartYearIndex into it. It also copies s.bh.RbEffective into SimRb and reads the borehole radius from s.bh.BHRadius. run_tfstep_minmax goes further: it recomputes SimTm, SimTimeScale and SimBH on the settings, and it rewrites s.bh.RbEffective from bore_rb, bore_ra and the flow when internal_heat_transfer is set. The helpers in this file, LoadSteps, NonFiniteInput, NonPositiveGfuncText and ComputePeakTemperatureChanges, then read SimTm, SimRb and SimDepth back from the settings. Because the design structures double as scratch space for a run, they cannot be a value type with a meaningful defaulted equality.

The fix is to move every derived quantity into its own run-values object on the engine state, s.rv, and leave TSimSettings and TBoreholeDesign with inputs only. In this file, run_tfstep and run_tfstep_minmax will bind sim as a const reference and take a separate mutable TRunValues reference. The helpers will read SimTm, SimRb and SimDepth from s.rv. BHRadius and RbEffective also move there. They are written by the resistance code and by run_tfstep_minmax, not typed by the user.

Other approaches are possible. I could mark the run fields mutable, or copy the design before each run and throw the copy away. Both keep inputs and derived state in one type, so equality would still need hand-written exclusions. A copy per run would also hide where state really flows. With a separate struct, the compiler shows every place that wrote into the design: once sim is const, any leftover write fails to build. The multipole resistance routine probably gets the same treatment, taking ground, borehole design and pipe geometry separately, with s.rv serving as the geometry.

Some of these values are read before this driver sets them, so their order needs care. run_tfstep reads s.rv.BHRadius and s.rv.RbEffective, so those must already be filled in by the defaults or the resistance step. SetDefaultInput now initialises BHRadius, RPipe, FlowPerPipe and the Sim* values on s.rv, and the solve path sets s.rv.RbEffective from EffectiveBoreholeResistance before simulating. run_tfstep_minmax reads rv.SimDiffusivity without setting it, so it still depends on an earlier run_tfstep call, as it did before. The inputs the driver still reads from sim, max_number_of_cycles and start_month, stay where they are. The limit check and its message about 101 years keep the same wording.

Beyond this file, every reader of the moved fields must switch to s.rv. The solve driver already reads Reynolds, Turbulent, SimKind and RbEffective from there. The hourly simulation, the resistance routines, the output and report code, and any saving or loading of these fields still need a look. Anything that serialised run values as part of the design has to decide whether they belong in a project file at all.

A test should pin down three things. First, a full monthly run leaves s.sim and s.bh equal to their state before the run, which the defaulted operator== now makes easy to check. Second, temperatures and required lengths match what the code produced before the move. Third, SetDefaultInput leaves the input structures equal to freshly default-constructed ones.